Message boxes ignore the default-button part of the message type. A question that deletes data or drops records for good, such as deleting checked mail entries or changing the protocol, still makes OK or Yes the default, so one press of Enter commits it. The buttons also sit in a different order from the program's own dialogs, with toolkit behaviour for Escape. Boxes should honour the second or third default button, order and label their buttons like our dialogs, and stay readably narrow with long translated texts.

Today BuildMessageBox maps the button and icon bits of the type to wx style flags and hands them to a plain wxMessageDialog. It never reads the bits under kMbDefaultMask, so a caller asking for the second or third button as default gets OK or Yes anyway. The box also lays out its buttons its own way, while our dialogs build their rows through CreateStdButtons. I want one row builder for both, so message boxes get the same order (No, Cancel, affirmative rightmost), the same Tab order, and Escape answering Cancel, or No when there is no Cancel. A box class of our own, probably derived from wxMessageDialogBase (which is why LabelMessageButtons now takes that base), can build its row through the CreateStdButtons overload that takes a label function.

The default is resolved by the button's place among the box's buttons. For the second default, that is No if the style has wxNO, otherwise Cancel if it has wxCANCEL, otherwise nothing. For the third, it is Cancel only when both No and Cancel are present. An OK-only box, or an out-of-range request, keeps OK or Yes. Abort/Retry/Ignore reuses the Yes/No/Cancel slots, so its second default is Retry. Because SetYesNoCancelLabels and SetOKCancelLabels run after construction, the box must create its controls only once the labels are known. So BuildMessageBox calls Build last, just before returning.

The callers that confirm irreversible actions need kMbDefButton2 or kMbDefButton3 added. The header comment should state the default and Escape rules. The label test should build each box with a long language text and check that every label fits, whether labels are standard or replaced. It should also check that the box is no wider than FromDIP(640).